When clang-format runs on the utilization grapher test, it reflows the hand-aligned table of expected bar, row and colour entries in the stacking test. That makes the table hard to read and causes noisy reformatting churn. The table should keep its manual layout.

The test StacksTheValuesOfEachSampleOnTheSummedScale builds a local array of expected entries. Each entry is a bar index, a row and a QColor such as kValue[1], kOutline or kFrameFill. The entries are laid out by hand, several per line, in aligned columns, so they read like a table of pixel checks. Because the project runs clang-format, that manual alignment is probably lost or rewrapped whenever the file is formatted, and the intended grid of checks turns into an uneven wall of braces.

I want to keep the layout without changing how the tool treats the rest of the file. I'll put clang-format off and on comments tightly around the expected array declaration, and leave the loop with its EXPECT_EQ and the "bar … row …" message under normal formatting. Changing the global style just for one table is out, and so is rewriting the table into one entry per line, which would hurt readability. Test behaviour does not change. The only check is that a format pass leaves the table untouched.